The font list box's injectable font source is reached through a file-local helper with a very generic name. Inside the box's member functions that name can collide with other visible names. Injected and default font enumeration should resolve unambiguously and keep working.

Today the file keeps the replaceable `COXFontListBox::FontSource` in a function-local static behind an anonymous-namespace function called `source()`. `setFontSource` assigns to it. `fill` calls it when it is set and otherwise falls back to `installedFaces()`. Both callers are member functions. In a member function, unqualified lookup checks the class and its bases before the anonymous namespace. So if a base widget or a header brings in anything named `source`, the call can fail to compile or bind to the wrong thing. That is probably what is happening now, or about to happen, but I still need to check what introduces the clash.

I prefer renaming the helper to `fontSource()` over qualifying every call with `::`. The rename is descriptive, keeps the call sites readable, and removes the ambiguity at its root. Behaviour stays the same: same static instance, same empty-check, same fallback. I should search the file for any other use of the old name. A test should install a stub source through `setFontSource`, call `fill`, and check that the stub's faces appear. A second test should clear the source and check that `fill` falls back to `installedFaces()`.